The application window currently shows a crude, hand-painted 32-pixel camera glyph as its icon. It does not match the icon the desktop uses for the installed app, and it looks blurry when scaled up in task switchers. On Wayland the window is also not associated with its desktop entry, so the compositor cannot find the proper icon. The window should show the same desktop icon, crisp at every size that title bars and switchers request.

Right now CCtrlToolDlg::AppIcon paints a single 32×32 QPixmap by hand: a dark rounded rectangle with two concentric ellipses meant to look like a lens. That bitmap is the only size QIcon has, so anything bigger gets upscaled, and it has nothing to do with the SVG the desktop entry ships. I want AppIcon to load that SVG from a Qt resource, via a path built from CTRL_APP_ID in ctrl_version.h, so the window icon and the desktop icon stay in step. I'll render it with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256, adding each one to the icon. That is better than painting more shapes by hand or keeping one raster. Rendering once per size gives sharp results without relying on QIcon's SVG engine plugin being present at runtime. The resource lives in a static library, so Q_INIT_RESOURCE(app_icon) has to run before the lookup. If the renderer is invalid I return an empty QIcon instead of a broken image.

Other pieces need to change too. The build has to compile the app_icon resource and link QtSvg. main should call QGuiApplication::setDesktopFileName with CTRL_APP_ID, so that on Wayland the app id matches the desktop entry. A test should check that AppIcon returns a non-null icon whose availableSizes include every requested size, which proves the resource is registered and the SVG parses.